Much of the text the tool writes (the take note, its range-check messages, the recovered file names and the "cannot be read" problems) is built by chaining string pieces together with `+` and `std::to_string`. These chains are long, hard to read against the text they produce, and each one handles numbers and C strings in its own way. Meanwhile, console output already uses printf-style patterns. I want one printf-style way to build strings of any length, used throughout, so every message reads as the exact text it makes. The output must stay byte-for-byte the same as it is today.

Today `note_text` builds the note by concatenating literals with `std::to_string(note.rate)` and `std::to_string(note.started_unix)`, then appends a "saved" line when `saved_as` is set. `value_after` builds its search key as "\n" plus the key plus a space. `note_out_of_range` assembles its two messages from several `to_string` calls. `recovered_name` pastes the stamp and an optional "-N" suffix together. `read_note` prefixes `std::strerror(errno)` with "cannot be read: " in two places. None of this is wrong, but the shape of each message is buried in operator noise.

The logger already declares `say_out` and `say_err` with `__attribute__((format(printf, 1, 2)))`. There is also a file-local `format` helper beside the meter code. I will add a public `format_text` to the same header, with the same attribute, so the compiler checks every pattern against its arguments. I am not promoting the existing `format` because it sits in an anonymous namespace and serves only the meter. A shared declaration beside `say_out` is the natural home. The helper measures with `vsnprintf(nullptr, 0, ...)`, then formats into a sized string from a `va_copy`, so there is no length limit. A negative length clamps to zero, and the trailing NUL slot is popped. Other spots that use the same concatenation style, such as the `/proc/self/fd/` path and the "same file as" reason, will move over too.

Details need care. `started_unix` is an `int64_t`, which may be `long` or `long long`, so I cast it to `long long` and use `%lld`. The rate and its limits are printed with `%u`, which assumes they are unsigned, so I should confirm their types before relying on it. `key` in `value_after` is a `string_view` and may not end in a NUL, so it must go through `%.*s` with its size cast to `int`. `saved_as` needs `.c_str()`. In `recovered_name` I will use two patterns chosen by `copy > 1` rather than formatting an empty suffix. That keeps the name unchanged for the first copy.

One behavioural edge: `%s` stops at an embedded NUL, whereas concatenating a `std::string` kept it. A saved name holding a NUL would now be cut short in the note. Such names probably cannot occur, but it is the one place the output could differ.

Tests should pin the exact bytes of `note_text` for both states, with and without a saved name, and a start time outside the 32-bit range to prove the `%lld` cast. `parse_note` should still round-trip that text, which also exercises `value_after`. The two `note_out_of_range` messages should match their old wording exactly. `recovered_name` should be checked for copy 1 and copy 2.